Commands can reach the interpreter, the variables, the system functions, the project, the display world and the picture cache through the run context. They cannot reach the message history, the read marks or the data tables. Because of this, Reset cannot clear the game's tables or the history, and other commands that work with these objects have nothing to call. Commands need a way to reach these three objects, and it must follow their lifetimes the same way the other context entries do.

TRunContext currently holds references to the variables and system functions, plus nullable pointers for the interpreter, the project, the world and the picture cache. The runtime fills each pointer in when it creates the object and sets it back to null before it frees the object. The header comment says later subsystems, namely the message history, the read marks, the data tables and media, will get their entries here. The runtime is now gaining those objects, so the context needs entries for them. I am adding three nullable pointers: History (TRuvoNewHistory), ReadMarks (TRuvoReadList) and Tables (TDBManager). Each gets a forward declaration, and I am putting the declarations back in alphabetical order. I chose nullable pointers rather than references because they follow the existing pattern. The runtime creates these objects after the context and frees them after the project's exit page finishes and before the world goes, so a command that runs while one of them is absent has to be able to see null.

The runtime has to set the entries in its creation step and clear them in its teardown step, before the objects are freed. ExecReset then uses them: it calls ClearGameTables on Tables, and on History it clears the entries and sets Capacity to 0, with a null check on each. I also need to rewrite the header comment so that only media is left as a future entry. Tests should check that after Reset the game tables are empty and the history is empty with a capacity of 0. They should also check that Reset still works when these entries are null, and that the entries are null after the runtime is destroyed.